All traffic from the TUN adapter goes through a single queue and a single reader thread. On machines with several processors that one reader becomes the bottleneck, and the system's stack handles everything we write back on one processor. The engine should open the adapter with several queues and give each queue its own reader, so the adapter can spread flows across them. By default it should use a modest number based on the processor count. It should also be possible to set the count before start, so measurements and tests can pin it.

Right now `Engine::start` opens the adapter with `openTun(interfaceName, offloads_)` and keeps one descriptor in `tunFd_`. It starts one `readTun` loop on it, plus the accept loops. `readTun` sets that descriptor non-blocking, drains it, and polls for 500 ms when it is empty. Every five seconds it also calls `sweepNat`. TCP frames are rewritten in place by `handleTunTcp`, which sends them back through `writeFrame`, and that always writes to `tunFd_`. Everything from the adapter is serialised through one thread and one queue, so adding processors does not help. A multi-queue TUN adapter hashes flows across queues, so several readers can work in parallel, and each write back is handled on the processor of the queue it went into.

I want `openTun` to take a queue count and return a vector of descriptors. I keep them in `tunQueues_` and set `tunFd_` to the first one. Packets we build ourselves go through `writeTun`, which keeps writing to `tunFd_`. Any queue is acceptable for those, and using the first one keeps that path unchanged. The reflected TCP frames are different: they should go back out on the queue they arrived on. That keeps a flow's packets on one queue and one processor. So `readTun`, `handleTunTcp` and `writeFrame` each take the descriptor explicitly instead of reaching for the member. A per-thread member is the other option, but passing the descriptor is simpler to follow. `handleTunUdp` does not write frames back, so it keeps its signature.

Only one reader should run `sweepNat`. Otherwise every queue would sweep every five seconds and contend on the NAT lock for no gain. I pass a `sweeps` flag that is true only for the reader on queue 0. Each reader gets its index by value and reads `tunQueues_[i]`. That vector must not change while the loops run, and it only changes in `start` and `stop`. The log line should report how many queues we actually got, not how many we asked for, in case the two differ.

For the default, I take half of `hardware_concurrency()` and clamp it to at least one and at most four. `hardware_concurrency` can return 0, and the lower clamp covers that. The upper bound keeps us from starting many threads on large hosts. `setQueues` lets the caller override this before `start`. The entry point will read an environment variable for tests, accepting values from 1 to 16. In `stop`, every queue descriptor must be closed, not only `tunFd_`, and the vector must be cleared so a later start begins clean.

The readers now run concurrently, so shared state they touch needs a look. The NAT table is already locked in `handleTunTcp`, and `malformed_` is atomic. The UDP flow handling and anything `handleTunUdp` touches probably still needs checking for concurrent callers. `openTun` itself has to change in its own file to request multiple queues and return all of their descriptors, and the header needs the new signatures and members.

A test should check the default clamp, including that it is never below one or above four. With two or more queues, TCP and UDP traffic through the adapter should still work in both directions, with reflected frames leaving on their arrival queue. The NAT sweep should still expire entries. After `stop`, every queue descriptor should be closed. Running with a single queue should behave as before.